Recording the ranking places on the cards is not all-or-nothing today. If one card can't be written, for example because another workstation is holding it, the cards already written stay changed in the open transaction. Two workstations can also record places into the same register at once. A recording should either land completely or leave nothing. When it fails, it should say which card stopped it. A second concurrent recording should be refused straight away, and the user should be told why.

Right now WriteRankingPlaces commits what is pending, or starts the transaction, and then walks the cards sorted by CARD_ID. For each card it re-reads NOTES by REG_NUM and updates CLASSINFO and NOTES. A card that has disappeared is skipped. If an update hits a card locked elsewhere, the earlier updates sit uncommitted in the shared transaction. The caller gets a raw server error that doesn't name the card. Nothing prevents two stations from running the same recording and interleaving their writes. The other bulk writers (points refresh, status change, name replacement) have the same gap. So I'm putting all of them on the shared one-unit helper in WriteUnit.h instead of hand-rolling rollback here. That helper commits what is pending, runs the body, commits, or rolls back and throws a UnitFailed. The body reports each card's registration number through a UnitCard, so the failure can name the card.

Inside the unit I take a register lock for the recording. A lock conflict becomes a UnitFailed carrying kPlacesBusyText, but a lost connection is not treated as busy and keeps propagating. I declare kPlacesNotRecorded as the opening text of a failure, and PlacesRecordedText for success. The header comment should say that after a failure the query is reopened as the register has it. gridUpdates must still get true after an error. A test should hold one card uncommitted at another station and expect a UnitFailed with no places written at all. Once that station commits, the recording should succeed.